The selection-size line decides on its own when to give the message loop a turn. It checks the clock every 256 rows and yields once 10 ms have passed, and nothing outside can change that. A test that clicks another row while the previous line is still being added up cannot make the yield happen reliably. Callers, tests especially, need a way to set how often the adding up yields. The current behaviour stays the default.

ComputeSelectionStatus copies the selection and walks it, summing FileSize for each row. After every kRowsPerClockLook (256) rows it reads platform::MonotonicMs, and if the time is past turn_due it calls window.YieldToUi and counts a yield. Both the 256 and kSelectionYieldMs are fixed inside the function. A small test selection may never reach 256 rows or never run for 10 ms, so the test that checks that "a click handled while the line of the one before is added up" keeps the later line has no sure way to get that yield. I will pass a small value type holding rows_per_look and every_ms as a defaulted parameter. Its defaults are 256 and kSelectionYieldMs, so existing callers behave exactly as now. I prefer this to a global or a compile-time switch because a test can then ask for {1, 0}, which means a clock look after every row and a yield on each one.

rows_per_look is used as a modulus, so a zero would divide by zero. I clamp it to at least 1 with std::max, which needs <algorithm>. every_ms of 0 simply means the time check always passes at each look. TForm1 has to store the turns, offer a setter, and forward them in UpdateSelectionStatus. The test should set {1, 0} before the second click and assert that the status text shows the later row's size, not the earlier one's.